When the dashboard's database breaks, a chart that still works resets the shared "already reported" state, so the broken chart shows its error box again on the next tick. Also, ticks can run queries inside another routine's open transaction. Each chart should report its failure once, and ticks should wait while a transaction is open.

Right now `tick` keeps one `m_failing` flag and one `m_sinceFailure` timer for the whole dashboard. The pie tick (`Timer2Timer`) and the bar ticks (`barTick`) all go through it. Suppose the bar chart fails on a dropped table while the pie keeps working. Each successful pie tick clears `m_failing`, so the bar's next failure counts as a first failure and pops another error box. Every few seconds the boxes stack up, which is exactly what the quiet-retry logic was meant to stop.

I'll key the state by the chart object. A small struct holds the failing flag and its timer, stored in a `QHash<const QObject*, …>`. `tick` takes the chart as its first argument: `Chart1` for the pie, `chart.view` for a bar chart. The 5000 ms back-off and the single shared `m_reporting` guard stay as they are. Two separate bools wouldn't cover the list of bar charts, so the hash is the better fit.

I'll also skip the tick when `DM->inTransaction()` is true. The daily category assignment keeps the window painting while it runs, and a tick mustn't slip a statement into that transaction.

Tests should cover two things. First, alternating pie and bar ticks with the table dropped gives exactly one message. Second, a pie tick inside an open `Transaction` leaves `QTimer2` inactive and the pie empty, and the tick after the transaction closes fills it.